Opening a map source that is a FIFO, a device or a folder goes wrong today. A FIFO can hang for ever waiting for a writer, and a device gets read as if it were a map. Such a source should be refused at once with a clear "it is not a file" error.

Right now OpenSource asks std::filesystem::is_directory whether the source is a folder. Only if it is not does it call OpenFile with "rb". That catches folders and nothing else. Opening a FIFO blocks until some writer appears, and a character device opens without complaint. There is also a gap between checking the path and opening it, so the path could be swapped in between. A stat-style check before the fopen would keep that same race and would still block on a FIFO. The better way is to use OpenForReading from the platform files header. It opens non-blocking, checks the handle it already holds, and sets notAFile when the target is not a regular file.

When notAFile is set, I throw EGZipError with GzOpenError and a message ending in "it is not a file". That error is kept separate from the OpenError used when the open fails for some other reason. A test should cover a folder, a FIFO with no writer (it must return at once and not hang), and a missing file (it must still raise OpenError).